The print-view entry that each window's menu gets for its reports does nothing when a user picks it. The entry should open a dialog listing the reports linked to that window. From there the user can preview or print the selected report, or export it as a PDF or JPG mail attachment. The buttons should be disabled when the window has no linked reports. With an empty window name, the dialog should list every report. Users currently cannot reach a window's reports this way.

Right now CriaPrintViewRelatorios builds a QAction with a tooltip, category and image index, but nothing is connected to its triggered signal, so choosing it has no effect. RelatoriosDaBarra already returns the reports linked to a window by joining GRELITEM with GRELTELA on the folder and item ids and filtering on GRT_NOMEFORM. That query is the natural source for the list, so I don't need a new query. The documented wish is that an empty name means every report, and that needs a change here. I'll make the WHERE clause and its parameter conditional on a non-empty name, and keep the ORDER BY on GRI_DESCRICAO.

I'll add a public TdmGeraRel::GeradorPrintPreview(nomeJanela, pai) that runs a modal dialog. Tests can call it directly, instead of going through the menu action, and the action can call it through ExecutaAcao with item->window() as parent. The dialog stores the folder and item ids in each list entry's user roles. Each run builds a TPedidoRelatorio, using tipo -1 for preview or print and 1 or 2 with email for the Outlook PDF/JPG menu, and hands it to the same executa path that the toolbar uses. Preview, print and double-click hide the dialog and accept it afterwards. If nothing is selected, nothing runs. When the list is empty, Visualizar, Imprimir and Outlook are disabled; otherwise the first row is selected.

The test should open the dialog for a window with no GRELTELA rows and assert that the three buttons are disabled. It then inserts a link to item 7, replaces ExecutaRelatorio, clicks Imprimir, and checks that the captured request has Item 7, Imprimir true and the expected report name. This probably relies on the fixture already seeding that GRELITEM row.